Two search paths each carry their own copy of the check that decides whether a field's rich text might contain the search text. One path scans raw category file bytes, the other scans an already-parsed category page. If either copy is changed and the other is not, the two paths will quietly disagree about what counts as a possible hit. I want a single shared definition of that check, with no change in behaviour.

Right now `categoryBytesMayContain` and `pageMayContain` both do the same three steps inline. They clear the reused `folded` buffer, build a `TTextPass` over the RTF with folding turned on, and treat the field as a possible hit if `run()` fails or `matcher.indexInFolded(folded)` finds the text. The failed-run case matters: if parsing gives up, we must still report "may contain" so nothing is missed. I'll put these steps in a small helper in an anonymous namespace next to `rtfSearchText`. It takes the RTF view, the matcher and the caller's `std::u16string&`, so each scan still reuses one buffer across fields instead of allocating per field. Returning a new string each time would be simpler but would undo that reuse.

The callers keep their own guards. `pageMayContain` still skips empty fields first, and the bytes path still only checks when `end > l + 1`. The same kind of cleanup is going into the search code's category-index arithmetic. A test should check both paths on the same page: a field whose folded text matches, one that doesn't, and RTF that fails to parse, which must count as a possible hit.